When I select a row in the list, the plan highlights a point only if that row's own record placed one. An observation row, or a station row with no coordinates, highlights nothing, even though it names a point that is drawn on the plan. Selecting such a row should highlight the point it names, so the list and the plan stay linked.

Today PlanData answers only pointOfRow. That function does a lower_bound over points_ by row, so it finds a point only when the row's own record put it on the plan. An observation's target, or a station whose record has no coordinates, is known only by name. The reader resolves those names in finish() through NameIndex, and only to build sight lines, so the row-to-point link is lost. I can't reuse points_ for this, because it should keep meaning "points this row placed". Instead I'll keep a separate namedPoints_ of row and point pairs in row order. pointNamedByRow tries pointOfRow first and then binary-searches namedPoints_.

The reader records each reference as it reads: every observation target, plus every station with index below zero. In finish() it turns the names into point indices and drops names that don't resolve. The same pass marks a coordinate-less station's point as a Station so it is drawn that way. PlanWindow::applyHighlight switches to the new query. Tests should check several things. Observation rows and coordinate-less station rows map to their points. A row whose name matches no point gives nullopt. A row that placed its own point still returns that point. In the window, selecting the observation row highlights the observed point, and a note row still highlights nothing.